Records received over the link are kept in memory, but nothing writes them to the history files on disk. In the Log Data and Communication Monitor windows, the Destination and Data Save buttons are permanently disabled. Today, closing the program loses every record it received, and the user cannot choose where history goes or save what is on screen. Wanted: every received log and monitor record is also handed to the history files as it arrives. The user can pick each kind's folder and save the current records on demand. The history file names persist across runs through the work file.

Today the view's event handler decodes each received text into a log or monitor record. It appends the record to `records_` under its lock and forwards a row to the open record window, and nothing else happens. `OnInitialUpdate` only works out `state_.WorkFilePath` and never reads that work file. The view has no destructor of its own. The record window disables Destination and Data Save because it has no history object and no folder to work with.

History writing should happen off the UI thread, so I want a worker object, `CTHLogSave`, owned by the view. It is created once in `OnInitialUpdate` from the names in the work file. The `!history_` guard keeps a second initial update from starting a second worker. I also parse the stored log and monitor names to seed `logFolder_` and `monitorFolder_`. Those are what Destination and Data Save start from, and the view owns them so they outlive any modal window.

The worker may need to report problems. It must not touch the prompt from its own thread, so its message callback queues a lambda onto the view with `Qt::QueuedConnection`. The message is then shown on the GUI thread when the event loop runs. The callback captures a `const char*`, so that pointer probably has to stay valid until the queued call runs. That likely means static strings, and I still need to check that in the worker.

Posting is simple. Right after each record is appended to the ring, the same record is handed to `history_->Post`, guarded in case the view never got its initial update. A monitor text that decodes to no record posts nothing, as before.

Shutdown goes in a new destructor. It calls `Quit` with a bounded wait (`kWorkerWaitMs`) so everything already handed to the worker is flushed. It then writes the worker's current `Names()` back to the work file, so folder changes made through Destination survive to the next run. If there is no worker, the destructor does nothing.

The window side changes too. `RecordWindowContext` gains the history pointer and a pointer to the matching folder string. Destination is enabled only when both exist, and Data Save whenever a folder exists.

Tests should pin down three things. A posted log or monitor record reaches the worker. The work file is read at start-up and rewritten at destruction with the chosen names. A view that was never initialised destroys cleanly without writing anything.